In the font preview page's multi-column grid, each cell has a fixed row height. A face whose line is taller than that row, such as a maths font with very tall ascent or a face with a deep descent, either draws its sample letters below the cell, so nothing visible appears, or has them clipped at the cell's bottom edge. Such fonts should still show a readable sample that sits wholly inside its cell, below the header, at every column count.

Today a grid cell has a fixed height, and the sample text is laid out from the font's own line metrics under the header area, which starts at kPreviewColumnSampleTop. When a face reports an unusually tall line, the baseline lands past the cell, so the glyphs are painted outside it or cut off at its bottom. I want the sample fitted into the space available: scale or position it from the room left below the header, not from the font's nominal line height. Growing the row for that one face would break the uniform grid, so fitting is the better choice. The painting code still needs a look to see exactly where the baseline is computed.

The test has to catch both failures, so I will scan the cell image for dark ink. I will add a helper that returns the first and last rows from the sample top down holding a pixel darker than gray 128, or {-1, -1} when none does. The sample is good when the first ink row is strictly below kPreviewColumnSampleTop and the last is above the cell's final row. A missing sample gives first = -1, which fails the first check. Ink touching the bottom row means the sample was clipped there.

I will run this for 2, 4 and 8 columns, because cell size changes with the column count. I will use two fixture faces, testfonts::tallLine() and testfonts::deepLine(), listed next to DejaVu Sans so the grid has an ordinary neighbour. Those fixtures probably have to be added to the test-font helpers if they are not already there.